Caption fitting (shrinking, breaking onto two lines, clipping) and the screen and runner-marker layout that relies on it sit in the drawing layer and work in Qt strings, fonts and rectangles. That ties game layout decisions to Qt and makes them testable only with real fonts. Move caption fitting into the game-side play layer, working on plain strings, a face-and-size font description and a plain box, with glyph widths supplied from outside. The window's label drawing must still look exactly as before.

Today `fitCaption` takes a `QString`, a `QFont` from `gameFont`, a `QRectF` and the alignment, and measures text itself through Qt. The label-look test builds its fit that way: it converts `rail.caption` with `QString::fromStdString`, passes the Gothic 9 font and the pixel rect from `Canvas::pixels`, and for the blink case passes an empty `QString`. Once fitting lives in `play`, it takes `std::string`, a `play::Font` holding face and points, a `play::Rect`, the alignment and a measuring object. The Qt side only supplies the widths.

In this test I keep the Qt objects because `LabelLook::adopt` still takes the `QRectF` and `QFont`. Next to them I build a `play::Font` for Gothic 9 and derive the `QFont` from its face and points, so the two cannot drift apart. I copy the `QRectF` into a `play::Rect` field by field. I pass the platform's real font measurer rather than a fixed-width fake, because this test compares the kept picture against straight drawing, and the fit has to use the same advances Qt paints with. The fitting tests can use fixed widths. The blanked caption becomes a plain empty string, which still has to give a fit that `adopt` accepts, and the picture must survive being blanked and shown again.

The test keeps pinning what it already did. At both scales, 1.0 and 2.0, and at every left offset in the list, including ones far off to the left, a see-through label on one colour kept as a picture looks identical to drawing it directly, and `keptPicture()` stays true after blanking. The include now points at the `play` header for caption fitting, plus the platform measurer's header.